The unused-song cleanup tests pin down details that are not meant to be promised: how a paths-file line with no "=" is treated, and the exact wording of the deletion count. They should check only which songs are kept or deleted.

The data-driven cleanupReadsBothPathsFiles test has a row, "a line without = names nothing", that feeds the user paths file "a.mp3" with no key. It expects every song, including a.mp3, to be offered for cleanup. That fixes one reading of a malformed line as required behaviour, and whether such a line should protect a song is probably still open. I drop that row rather than flip its expectation, so the tests stop deciding the question either way. The other rows stay: mixed line endings, the comment-like second file, the file name in other case, and the oversized file that keeps every song.

In TestPulizia::keepsEverySongInUse, the count() check against "Verrà eliminato 1 file" is a text detail beside the real point. The listed() check and the check of what is left in the songs folder after btnProsegui already cover it, so I drop the wording check and keep those two. Any other test that compares the count text still needs a look.